When an ini file such as the settings or style catalogue cannot be saved, the error says, in German whatever the user's language, that the file cannot be written. It then appends the system's own error text, which may also be in a foreign language or misleading. Users should get a message in their own language that names the file and gives a clear reason for the failure.

Today TMyMemIniFile::SaveToFile opens a QSaveFile and, if either open or commit fails, throws an Exception. The text is a hard-coded German string, "Die Datei %1 kann nicht geschrieben werden: %2", filled with the file name and f.errorString(). The same string appears in SaveStyleCatalogue. The cause is plain: the text never goes through the language tables, and the reason part is whatever Qt reports. That can be in the system's language, or can say a folder is missing when it is there. The shared file helpers now have CannotSaveMessage, which joins IDS_CANNOTSAVEFILE to a reason from CannotWriteReason. That reason is worked out by looking at the path itself: the target is a folder, a parent folder is missing, a part of the path is not a folder, the medium is read-only, the disk is full, or there is no write permission. I use that helper at both throw sites rather than keep a local copy of the format. That way every save reports failures the same way.

Open and commit failures give the same message. Commit can fail after a successful open, for example when the disk fills up. The probe in CannotWriteReason covers that by checking free space when a test file can be created. I also wrap two long lines in this file for formatting, with no change in behaviour. A test should point SaveToFile at a missing folder and at an existing directory. It should check that the exception text starts with the localized cannot-save text and names the matching reason.